Running the repair command of volmarkdb against a PostgreSQL database, logged in as an ordinary role, probably fails today. An ordinary role is one that can read and write the tables but cannot create the amcheck extension. Such a login is normal for everyday use, so it should not look like a broken database. What I want: the command still succeeds, and it says plainly that the check is not available. It should also say that a server database is repaired with the server's tools. Real failures, such as detected damage or an unreachable server, must still fail.

Repair on a server location probably relies on the amcheck extension and tries to make it available before checking. For a login without the right to create extensions, that step is refused. The refusal probably surfaces as an error and a non-zero exit, even though nothing is wrong with the data. The cause is that "not permitted to check" and "check found a problem" are treated the same. I need to look at the repair path and see where the extension is prepared and how its failure is reported.

One option is to skip the check entirely for server databases. That would lose the check for logins that can use it, and a login that can check should still get the check. Another option is to demand a privileged login, but that pushes a needless failure onto users. So the better course is to treat the permission refusal on its own terms. When it happens, the command prints a note containing "not available" and "repaired with the server's tools", then exits 0. Any other error keeps its current failing behaviour. The refusal has to be recognised narrowly, probably by the server's error class rather than by message text. That way a lost connection is not mistaken for it.

The test creates a LOGIN role named after the process id, so parallel runs don't clash. It drops the role through a scope guard so a failed check does not leave the role behind. The test database itself is scoped inside an inner block, so it goes away before the role is dropped. The test creates the schema with volmarkdb create as the normal user, grants the role select, insert, update and delete, and swaps the role into the location URL's user name. It then checks two things: exit code 0, with the errors printed on failure, and both phrases present in the output. Finally it revokes the grants. The viewer's read-only-login test uses a similar setup, but it grants only select and revokes through a scope guard.